Showing a title on the title bar still lays it out and draws it glyph by glyph every time it is painted. Preparing a title ahead only warms the glyphs. Each switch of title should instead just copy a ready image. That image must look exactly like a direct draw, sit on the bar's current background colour, and follow palette changes.

Today the title label's prepare() draws the text once into a throwaway transparent QImage, just so the glyphs exist. After that, paintEvent still calls drawTitle with text() on every paint. Opening a menu therefore always pays for a glyph-by-glyph draw. My plan is a small cache of QPixmaps inside the label, keyed by title text. Each pixmap is filled with the Window colour, because the label shares the bar's background, and paintEvent only copies it. I prefer filled pixmaps over caching transparent images because the fill gives the same edge blending as drawing directly onto the bar. The cache has to be dropped whenever the font, background, foreground, size or device pixel ratio changes, so I build a key string from all of them. I also cap the cache at 256 entries. A glyph that spills past the label must be cut by a clip, as on screen, not by the image edge, so I add a margin to the left and clip to rect().

The header comment on prepareTitle changes to match. The test should check several things. prepareTitle alone leaves the picture unchanged. setTitle changes it, and matches a bar built with that title from the start. Switching back gives the original image again. After a palette change, pixels under and around the text show the new colour.